Automatic logon currently decides who the person is from the environment. NWUSERNAME is taken first, and USER is the fallback. Setting either variable before starting the program makes automatic logon treat the person as someone else. The name should come only from the operating system's account for whoever runs the program.

Separately, the maintenance user id and password in vardimo.ini are not read as written. Values containing semicolons, commas, quotes or trailing blanks come back altered or empty, so such a password cannot log on. Each value should be exactly what follows the "=" on its line.

Today novellUserName returns NWUSERNAME when it is set and not empty, and otherwise falls back to networkUserName. networkUserName returns the test override if there is one. Otherwise it takes the passwd entry for geteuid(), and failing that the USER variable. Both variables are under the control of whoever starts the process, so the automatic logon can be steered to any name. I will make networkUserName use getpwuid(getuid()), the real user. It will return an empty string when there is no entry, instead of falling back to USER. novellUserName becomes networkUserName. The header comments need to say this. The startup test that set NWUSERNAME must use sys::overrideNetworkUserName instead. It should also check that setting NWUSERNAME and USER no longer avoids the logon dialog.

installationSetting hands vardimo.ini to QSettings in IniFormat. QSettings probably treats ";" as a comment and a comma as a list separator, strips quotes, and trims the value. A password like "secret;tail  " therefore does not come through. Patching around QSettings would still leave its escaping rules in the way, so I will write a small reader, settingIn, over the raw bytes. installationSetting opens the file with QFile and returns empty if it cannot be opened. The reader is exposed in the header so tests can feed it contents directly. The QSettings include goes.

The reader needs to handle several details. It splits on "\n" and drops a trailing "\r" so CRLF files work. Section headers are trimmed lines in brackets. Lines that start with ";" or "#" are skipped, and so are lines without "=". Section and key names compare case-insensitively, with the key trimmed. The value is everything after the first "=", untouched, including trailing blanks, quotes, commas, "#" and later "=". The first match wins. A test should pin each of these down: a same-named key in another section, a missing key giving an empty string, and a full logon with a semicolon-and-comma password.